When GCC's driver or a binutils program reports a problem under its own name, such as "gcc: error: ...", "cc1: fatal error: ..." or "objcopy: warning: ...", the GNU output filter neither counts nor clearly reports it. A failed tool can then look like a clean build. These lines should be counted as errors or warnings and passed through unchanged.

In Gnu() I take each line and look for a colon. The file-and-line forms ("file:line: ...") are counted and then printed through FormPlain. Lines that don't fit that form fall to later checks. The first of these is Contains(s, "Warning: "), which is case-sensitive. It prints the line with a "Warning: " prefix. GNU tools write their own messages in lowercase after the program name, so "gcc: error: x.c: No such file" probably misses every branch, and the error count stays at zero.

I will put the new checks after the file:line handling and before the generic Warning match. They look at the text after the first colon, skip leading blanks, and test for an exact prefix: "error: " and "fatal error: " count as errors, "warning: " as a warning. I add a small helper, IsToolMessage, for this. The line is printed as it is, because it already names the tool. I keep the match case-sensitive so that capital "Warning: " lines still take the old path. Tests should check that each of the three tool forms gets the right count, that file:line diagnostics are unaffected, and that a "Warning: " line still gets its prefix.